Each collector reads its settings in its own way, and the error types and messages differ between them. PHP-FPM and Nginx return a plain string, while MySQL and PostgreSQL return a collector error. The settings readers should all behave the same way and return the same result type, so callers handle config errors uniformly.

Right now phpfpm_config_from_settings returns tl::expected<PhpFpmConfig, std::string>. If has_settings reports nothing set, it returns default PhpFpmConfig. Otherwise it calls support::read_record and wraps any failure with fmt::format as "Invalid PHP-FPM config: ...". Nginx does the same. Docker, Redis, K3s and System return the raw reader message with no prefix. MySQL and PostgreSQL refuse empty settings and already return Result with CollectorError::config. That is the same small pattern, copied with drift. Rather than fix each copy, I'm moving the shared logic into one read_settings helper in collector/settings.hpp. The helper takes a label and a policy: defaults when empty, required, or always read. System also needs a custom default built from its top-level filters.

Once that exists, the PHP-FPM function is one line, and the fmt and traits includes go away. The header comment and return type move to Result. Callers that expected a string error probably need a look. A test should check that empty or non-object settings give the defaults. It should also check that a bad value gives a config error whose message still reads "Invalid PHP-FPM config: ...".